When someone mistypes a subcommand of tscore-bridge, the tool reports a confusing parse error rather than saying the command is unknown and listing the valid ones. Its usage errors should also read and point to help the same way tscore's do.

Right now tscore-bridge's main builds its subcommands from a table and hands argv to CLI11. A misspelled command name therefore surfaces as whatever CLI11 says, with " (see tscore-bridge --help)" appended to e.what(). tscore had its own CheckCommandName for the misspelled-command case, plus code that picked the help hint from the last parsed subcommand. Copying that logic into the bridge would leave two drifting versions, so I'm moving both into shared ToolCommon helpers in CommandLine.h. UnknownCommand takes argc, argv, the registered names and the program name. UsageMessage takes the app and the exception.

In the bridge I collect the names while walking the table, then check for an unknown command before parsing and Fail with exitUsage. A test should cover these cases. A misspelled first argument gives the unknown-command message listing every command. A leading dash or no arguments falls through to the normal parse. A bad option inside a subcommand points at that subcommand's --help. --help and --version still exit 0.